Saving an existing entry from the entry panel corrupts fields the user never touched. If a field holds a blob, or text that is not valid UTF-8, the panel shows it as text. On save that shown text is written back in place of the original bytes. Unedited fields of this kind should keep exactly what was stored. Fields the user changed should be checked and saved as before.

Today store() loops over every box twice. First it runs StoredValue against the field's kind to check the box text, then it calls records.Fields(...).setValue(boxes_[box]) unconditionally. Recordset::Value hands back a text rendering for blobs and for invalid-UTF-8 text, so those fields come into the boxes as text. Saving writes that text back, and the stored bytes are lost even when the user changed nothing. The check can also refuse a box the user never edited, because the shown text may not fit the field's kind. My fix is a small predicate, keptAsStored. It applies only when we are not adding, records.ExactValue of the field IsStoredBytes, and the box still equals ValueText(records.Value(field)). When it holds, I skip both the check and the write, so the record keeps its exact value.

I compare against the shown text rather than tracking edit flags per box. This keeps the change local: a box that is edited, even back to something else, is handled normally. New records have nothing stored, so the predicate must be false when adding. A test should open a record holding a blob and another with invalid UTF-8 text, save without edits, and confirm the bytes and storage class are unchanged. It should also confirm that editing such a box replaces the value and goes through the usual check.